The master items list cannot be narrowed or ordered. Users need to search items by code, English name or Arabic name, and filter them by source type, category, packed/loose and whether any sales SKU links to them. They also need to sort by code, English name or category, ascending or descending, so large catalogues stay usable.

The header currently only offers form validation and `itemRecordFromForm`, so nothing in core narrows or orders an items list. A master-items page is being installed in the app routes, and its filtering should live in core as a pure function that can be tested without HTTP. I'll bundle the criteria in one struct rather than a long parameter list. The search matches code or English name case-insensitively after trimming, and matches the Arabic name exactly as typed, because lower-casing doesn't apply to Arabic. Packed/loose reuses `isPacked` from the pack-units code. Linkage is passed in as a set of ids, so core doesn't have to query SKUs.

For sorting, an unknown column falls back to item_code. I'll sort lower-cased text with a stable sort so that equal keys keep their list order, even when descending. A non-array input returns an empty array. Tests should pin down case-insensitive code search, Arabic matching, each filter, the fallback column, stability under ties in both directions, and the linked/unlinked split.